[STORED] lines ("stored name|installed path|replace") are parsed by their own code in the copy module. A bad line is skipped with no reason given, while [GROUP] and INI items are checked by the shared stock item parsing and each fault comes with a short description. [STORED] items should be checked by the same rules and report why a line is unusable, so that bad stock files can be explained.

Today StoredRequest cuts the line at the first and second '|' itself, trims blanks with its own Trimmed, and checks the stored name with IsSafeName and the installed path with StaysBelow and a test for '/'. It splits the path at its last backslash and copies the pieces with CopyField. Any failure just returns false, so nobody can say what was wrong. ParseLinkItem and ParseIniItem already take lines apart with SplitFields and return a StockItemFault. So I'll add ParseStoredItem next to them, giving [STORED] two new faults: one for a stored name that is not a plain name and one for a bad installed path. Each gets its text in StockItemFaultText. StoredRequest then shrinks to a call plus CopyWhole into the request.

The third field is optional. I check for the '|' signs first and ask SplitFields for three fields only when there are at least two of them, so fields[2] stays null otherwise and replace is false. Whether SplitFields trims the same way Trimmed did still needs a look. I check the name, then the path, then FitsText, then cut the path at its last backslash in place. A path with no backslash gives subFolder "". Tests should cover: no third field, "1" versus other values, '/' or an escaping path giving the path fault, a bad stored name, one field only, a field over 259 characters, and the subFolder/name split.